When the embedded Chromium browser fails to start, nothing makes the restart policy wait longer before trying again. A browser that keeps failing is retried at the same pace each time. Repeated start failures should back off with growing pauses up to a ceiling, and forgiving the browser should allow an immediate retry.

Today RestartPolicy::allowRestart tracks recent restarts in recent_ and a suspended_ flag, and forgive() clears both. Nothing in the policy records that a start failed outright, so nothing spaces retries by how often starts have failed in a row. I want a startFailed(now) entry point that sets a retry time. The pause starts at kFirstRetryPause and doubles with failuresInARow_, and std::min caps it at kLongestRetryPause. The comment will read 1, 2, 4, … seconds. I also cap failuresInARow_ at 16 so the 1 << shift never overflows however long the failures run.

forgive() also clears retryAt_, so a pilot's explicit retry is not held back. The header needs retryAt_, failuresInARow_ and the two pause constants. allowRestart has to refuse before retryAt_, and I still need to check that. The caller must report failed starts. Where failuresInARow_ goes back to zero, probably on a good start, also needs a look. Tests should pin the doubling, the cap, no overflow after many failures, and that forgive() lifts the wait.